After a restart, a position sync can read back a fill made by another program (or one whose outcome we lost) that the venue had already made before the holdings listing was fetched. That listing already counts the fill, yet the fill is journalled after the sync's record, so the journal's held figure counts it twice. A buy inflates the holding and a sell shrinks it. The journal should count such a fill exactly once. Fills made after it must still add or subtract as usual, and the record must keep the time its listing was fetched.

Today `record_position_sync` stamps each row's `synced_at` with `now_secs()` inside `write_position_syncs`, which runs when the rows are written, not when the listing was fetched. `journal_holding` starts from the latest record's size and adds every fill whose rowid is past that record's `last_fill_rowid`. A fill the sync reads back gets a rowid past the record, so it is added on top of a figure that already includes it. To tell whether a fill was made before the listing, I need the fetch time. So `record_position_sync` takes an optional `fetched_at`, passes it down as `at`, and falls back to now. A matching reader, `latest_sync_at`, returns the latest record's `synced_at`.

For the correction I could delete or skip the fill row, but the fill still has to be booked for its order. I could update the record in place, but records are read latest-id-first. The cleaner fix is `restate_sync_past(fill)`. In one transaction it appends a new record for the fill's holding whose `last_fill_rowid` is past every fills row now journalled. Its size is the journal's current figure less the fill's signed contribution, and it keeps the old `synced_at`. Keeping that time matters: a later read-back fill is compared against the same fetch time, and it can be restated again. When the holding has no record, it writes nothing and returns false.

The engine side needs matching changes. It needs the time the venue made the fill, which is the fill's stamp less the clock offset from the venue's last reply. It checks that against the record, and after booking it restates and snapshots positions so a recovery replay doesn't double count either. It also has to count the booked-recently window from the made time. Venues whose window is 0 are skipped.

The test pins the arithmetic. The record says 10, and fills of 3 and 10 arrive after it, giving 23. Restating past the 10 gives 13. A sell of 4 drops it to 9, and restating past that sell adds the 4 back to 13, so sells are signed correctly. A later sell of 1 still counts, giving 12. `latest_sync_at` stays at 500. A holding with no record writes no row, leaving three in `position_syncs`.